The store code (the fileio helpers, FileStore and RadosStore) reports fsync timings and stored-document counts straight to the process-wide dsserver Metrics registry. That ties the storage layer to the ops metrics code. It also makes it hard to build or test the store with a different metrics sink, or with none at all. The store should report through a sink that it is handed. Behaviour stays unchanged when the server wires in its registry.

Today syncFd times each fsync and calls Metrics::process().observeFsync. The stores call Metrics::process().countStored when a document is reserved or created and when component bytes are committed or appended. So the fileio helpers and both stores include the ops metrics header and depend on one global singleton. I want the store to depend only on a small store-level StoreMetrics interface. Metrics implements it and overrides observeFsync and countStored. The stores take a StoreMetrics* in their constructors and keep StoreMetrics::orNone(metrics), so a null pointer becomes a no-op sink and call sites need no null checks. I also move the duplicated checkChangeable into storeutil, taking locked and type directly.

syncFd is a free function with no owner to inject into. So I give fileio an atomic global sink set through setSyncMetrics and read through orNone on every call, so a read before setup stays harmless. The atomic is there because syncFd probably runs on many threads. The server startup code still needs a look, so it calls setSyncMetrics and passes the registry to the stores. A test should pin down that a store built with a null sink works, and that a fake sink sees the expected countStored and observeFsync calls.